The gallery builder always renders every surface in every shipped language into whatever folder --out names. A user can't render just the surfaces they care about. Pointing it at a folder holding other files, such as the snapshot references, risks clobbering them. The gallery should render only the surfaces picked by "SCREEN/SLUG" and refuse folders it doesn't own.

Today buildGallery takes a tool and a folder. It creates the folder and loops over every language and every phone surface, noting "[n/total]" for each one. Nothing lets a caller narrow the set. Nothing checks what the folder already holds, so a mistyped --out could write into, or later empty, a folder of references. The audit side is gaining a SurfaceSelection for --only and the shard. I want the gallery to share that selection instead of growing its own filter. It should choose from the full list of SCREEN/SLUG names, built from the context's screen text and surfaceSlug. A pattern that matches nothing should fail with status 2, the way it does for the audit.

For the folder, I'm adding prepareGalleryFolder. It resolves the name once, so the folder that gets checked is the same folder that gets written. It refuses through whyNotOwnable and then empties the folder with prepareOwnedFolder. This is a separate step, not a hidden part of buildGallery, so callers decide when the folder gets emptied. The selection defaults to empty, which keeps existing calls working, assuming an empty selection picks everything; I still need to confirm that. Tests should cover three things: a narrowed selection produces only the matching pictures, a pattern with no match fails with status 2, and a folder holding foreign files is refused and left intact.